The screenshot harness has no captures showing how the disk/drive tint colours look, and none showing a file panel right after the UI language is switched live. Those states can regress visually without anyone noticing, so the screenshot run should produce images of both.

The screenshot driver's main function runs a fixed sequence of shoot functions against the model, the window and a scratch directory, covering editor menus, the settings button and long-titled alerts. It then shuts down the model and hides the window. Nothing in that sequence exercises language switching or disk tint rendering, so regressions there go unseen. I plan to put the new capture routines in a separate language-related screenshot header alongside the existing FilePanelShots, TransferShots and X11Shots helpers, rather than folding them into one of those, since they concern localisation and panel tinting.

The two new calls go right after the long-titled alerts and before model->shutdown(), so the model is still live. The tint shots need only the model and the sink. The live-switch shot also needs scratch.path() so the panel has real files to list. The live-switch routine probably changes the active language, so it should go last and ideally restore the original language afterwards. That way shutdown and any later state are not affected.